When the emulator is installed system-wide, the kanji board's ROM images (the kanji ROM and the dictionary ROM) should also be found in the installed program's read-only folders, not only in the user's program directory. The user's own copy of an image must still take precedence over the installed one. Without this, packaged installs give a kanji board that reads nothing but FF.

The kanji board opens "kanjiboard_kan.rom" and "kanjiboard_dic.rom" when it loads. Today I only trust that it checks the user's directory, and a board with no files reads FF everywhere. The font loader already describes the rule I want: each file is the user's own in the program directory, else an installed program's, through program_file. It probably resolves against Machine::shared_dirs. So the board should resolve each image on its own through that same lookup, not keep its own search path. Looking up each file separately matters: a user might drop in only a dictionary and still rely on the installed kanji ROM. I still need to check how program_file reports a miss, so that a file missing from both places falls through to the current FF behaviour. The font header also gets a comment rewrap.

The test should put both images in an "installed" subfolder, with the dictionary filled with 1s, and a user dictionary filled with 2s. It then sets shared_dirs to that folder and loads the board. The kanji bytes on B8/B9 must come from the installed image. After selecting the dictionary with 0xFE on BA and address 0, B8 must read 2, which proves the user's file wins.